The login and exit dialogs each build the same "Supervisor Password" label and box, reset it the same way on load, check the typed password, and handle OK and Cancel in copied code. Their cancel paths have already drifted: exit clears the box and login does not. I want this shared once so both dialogs behave alike. The base of every password dialog should keep only what all of them share.

Today the password dialog base class carries CheckTypedPassword(box, message). It reads config.dat through ReadCurrentPassword, sets gstrPassword and gblnPasswordOK, and shows the invalid message. For that it pulls in the basBrowser globals, MsgBox, PasswordBox and Passwords, even for dialogs that never ask for the supervisor password. frmLogin and frmExit each wrap it in a CheckPassword, and each repeats the label and box construction, the guarded Form_Load reset, and the button bodies. I plan an intermediate class between the base and the two dialogs rather than helper functions on the base. That class owns txtPassword, the label, the invalid message and the button-choice bookkeeping, and the base loses the check, its includes and the basBrowser namespace. DialogPlace now comes from platform, and the base constructor also calls Forms::add(this). What that registration means for every password dialog, including ones outside these two, still needs a look.

The check's behaviour must stay the same. An unreadable file shows no message from here and accepts nothing, not even an empty box. A wrong password shows the message, returns focus to the box and selects its text for retyping. Cancel now clears the box in frmLogin too, which is deliberate. Tests should pin these down. A wrong password keeps the dialog open with mstrButtonClicked unchanged. The right one sets "Configure", "SupervisorMode" or "Exit" and accepts. Cancel sets "Cancel", clears gblnPasswordOK and empties the box. Load leaves mstrButtonClicked empty.